The Fresnel constants (bias, scale, power) and the refractive-index ratio handed to the vertex program are private to the shader-program source. The reflection-weight figure has to run the program with exactly the same values, so they must be reachable from elsewhere and defined only once.

Today fresnelBias, fresnelScale, fresnelPower and etaRatio sit in an anonymous namespace in the shader-program source. That file feeds them to the vertex program every frame. Nothing outside that file can see them, so code that draws the reflection-weight figure would have to copy the numbers, and two copies drift apart. I move the four definitions out of the anonymous namespace and into the shared header, beside the shader-program declarations, as constexpr floats. Being constexpr, they have internal linkage per translation unit and give no ODR trouble. The values stay the same: 0.6, 0.5, 0.7 and 0.750243783 for air into sea water.

Rather than restating the formula in the comment, I point to shaders/v.cg for how the terms combine. The shader-program file must still see the header, and it probably includes it already; I'll check. The figure code should use these names and hard-code nothing. A test could compute the weight on the CPU from these constants and compare it with the program's output.